The store dialog gives no view of the FTP server certificate the shop has accepted on first use, and no way to drop it. When the hosting changes its certificate, the owner cannot make the next upload accept the new one. The owner wants to see the accepted fingerprint, read-only, and to forget it from the dialog. Saving the dialog must not discard a certificate that a run accepted while the dialog was open.

Today LoadShopForm copies debug, enFtp and autoStart from ShopValues into the form. SaveShopForm builds new values from the form and the access string, then assigns and saves them. Now that ShopValues carries ftpCert, loading has to copy it into the form so the read-only field can show it. Saving is the delicate part. If I saved form.ftpCert, the dialog's stale copy would overwrite a fingerprint that a run wrote through saveFtpCert while the dialog was open. So the saved value comes from settings.values().ftpCert at save time, or an empty string when the form's forgetFtpCert is set. The text field itself is never trusted as the source.

The dialog has to reset the forget flag on each activation, so forgetting and then cancelling forgets nothing. The header comment of SaveShopForm should say where the saved certificate comes from. A test should pin three things. A certificate accepted meanwhile survives Ok. Forget followed by Ok writes an empty FTPCert key to the file. Forget followed by Escape keeps the stored value.